When a host program deletes a key by rewriting its profile file in place, we do not see the deletion right away: the file has fewer keys than before, so we treat it as possibly half-written and keep serving the old value for up to a second. A file that lost keys should be taken at once. Only a file left empty should still wait, because its writer may have stalled between truncating it and writing it.

Right now `ProfileFile::load` counts any in-place rewrite that leaves fewer keys than the file had ("shorter", whether empty or cut at a line end) as unfinished for `kSettleMs`. In the branch that does not wait, it sets `torn` and breaks, so our cached copy stays. That exists for Wine's server, which truncates first and lets the program write later. But a non-empty file that is cut at a line end and holds fewer keys is also exactly what a host produces when it really removes a key, so real deletions show up late. The stalled-writer case that needs protecting only ever shows up as an empty file. So I narrow that branch to `bytes.isEmpty() && shorter`, and I update the comments on `kSettleMs` and in `load()` to say "left the file empty" instead of "fewer keys". The earlier check, which probably covers reads that have not yet held still, still treats `shorter` or a missing final newline as torn. Truly torn reads are still retried there.

The test has to pin down both sides. A one-key-fewer file written in place must read "gone" on the very first call, with no polling. After that, an emptied file must first still return the old 4242, and then fall back to the default after the settle window, polled for 1500 ms. I also rewrite the comments above the test to match.